When the server closes a client during its run (a false notification result, or closeClientById) while the peer is still sending, for example an upload refused before its body arrived, the peer often gets a reset instead of the answer. Bytes the server never read make the system reset the connection on close, so the peer can lose the answer it has not read yet. The peer should read the whole answer and then a normal end of the stream. The wait for the peer to stop sending must be bounded. It must not block new connections when descriptors run short. Server shutdown must close such clients normally too.

Right now a close made in the run sets a normal close on the socket (linger off) and closes it after the handed bytes. That only works when nothing unread sits in the socket's receive buffer. If the peer has sent bytes the server never read, the system answers the close with a reset. A peer that sends its whole request before reading, as many HTTP client libraries do, then loses whatever part of the answer it has not read yet. The same happens in the destructor for clients whose output went out whole: their close is normal only as long as the peer stopped sending.

A simpler option is to drain the receive buffer once, just before closesocket. That does not hold up, because a peer in the middle of an upload keeps sending after the drain and the next segment still turns the close into a reset. Another option is to keep the client alive until its peer ends its side. That leaves the receiver holding a client it already dismissed, and the wait has no bound. What I want is a separate set of closing sockets. Once every byte of the output went out, the client is gone for the receiver and its closed notification fires. Its socket then shuts down only its sending side and is read and thrown away until the peer ends its side. The set bounds the wait with a quiet limit (the peer sends nothing) and an overall wait limit (the peer never stops sending). In both cases the close stays a normal one, since what was read leaves nothing unread behind.

There are several edge cases. A peer that was sent nothing, or that already ended its side before the close, has nothing to read and nothing more to send, so its socket closes at once and never enters the set. An answer larger than the socket can take must go out completely before the client is counted as closed and its socket starts lingering. These sockets also hold descriptors. So when accept fails for want of a descriptor or socket memory (WSAEMFILE, WSAENOBUFS), the oldest lingering socket is closed and the accept is retried in the same pass without logging a failure. Whenever a lingering socket ends, bAcceptStalled is cleared, since its descriptor may take a waiting connection.

The destructor then has to close the clients first, then the lingering sockets, then the listening socket. For lingering sockets it reads what their peers sent before closing, so the close is normal. The class needs a public count of lingering sockets so tests and owners can see them. The header comment should describe this behaviour.

The tests need to pin down each of these behaviours. In the existing shutdown table, I add rows where the peer sends right before the end. For every clean row I check that the client's next send still succeeds, because a reset that arrives after the end of the stream is invisible to a reader but makes the next send fail. A sending peer thread covers the three ways of closing: the data result, the idle result with a large answer, and closeClientById. It must get the whole answer and a clean end, and its whole send must have gone through. While it is still sending, the client count is zero and the lingering count is one. Another table checks which closes linger at all.

With ManualClock, I step the clock just short of each limit and confirm the socket is kept, then step it to the limit and confirm it is let go. The peer must still receive the answer and then end of stream. When stepping the "sending" case, I poll until the bytes were read, because a small segment may wait for an acknowledgement while the stepped clock stands still. Finally, a socket fault hook fails one accept with WSAEMFILE. The new connection must be taken in that same pass, exactly one lingering socket must be gone, and the oldest peer must see a clean end.